The benchmark report lives behind a single free function that does everything at once. Its thresholds, the per-part helpers and the state it builds up (output lines, target verdicts, results, peak memory per capture size) all sit inside one routine, where they are hard to read and extend. The report is also about to gain new measurements, such as engine read cost and repaint timings. I want the report restructured so each part and each target threshold can be found on its own, with the same command-line behaviour and exit status.

Today the header declares only ReportOptions and a free function, runReport, which runs every measurement in its own process with ffmpeg alongside and prints Markdown tables with targets met or missed, returning 0 when everything ran. All the state and every helper are hidden in the implementation file, so the thresholds (frame rate, snapshot ratio, completeness, PNG rate, stall, idle CPU, startup) have no named home. Adding the new continuous-capture figures the child now emits, engineReadUs, tickMedianMs and the paint median, p99 and max, would make that one routine bigger still.

I'm turning it into a Report class. It is built from the options and has a run() that keeps the same exit-status contract, marked [[nodiscard]]. The thresholds become public static constexpr members: kFps 25, kSnapshotRatioTarget 1.5, kCompletenessTarget 0.95, kPngRateTarget 0.9, kStallTargetMs 16, kIdleTargetPercent 2 and kStartupTargetMs 500. Each part gets a private method: machine, snapshotCosts, continuousCapture, idleAndPlaying and startup, plus ffmpegPngRate. Shared helpers (clip, work, childEnvironment, self, line, target, wants) become members too. The state becomes fields: the Ffmpeg runner, a QTemporaryDir for runtime, the lines, targets, results, a std::map of capture peak MiB keyed by size, and a failed flag. wants() keeps "empty parts means all" inline. Stateless text helpers such as parseSize, fixed, numbers and field probably go into a separate text helper file, so they can be tested without the class.

The caller in report() changes to construct a Report and call run(). The header now needs QJsonObject, QSize, QTemporaryDir, <map> and the Ffmpeg header. A test should check that selecting parts still runs only those parts. It should also check that the exit status stays 0 when targets are missed, and that each target compares against the same values as before.